The program's own messages in the incoming log can run into device output or be delayed. Examples are a hang-up notice, a save failure, or an overflow warning. Each such message should sit on a line of its own and appear right away, in order after the lines already echoed. A failed "save current reading" should say why every time it fails. The COM port combo should behave like the other port lists.

Today the main window wires the link's logAppended and logReplaced signals into txtIncoming. In PrimaryLink, queueLog folds a message into m_pendingLog, adding a CR LF first when the pending text is non-empty and doesn't end in one. That check only looks at pending text. If the log view already ends mid-line from an earlier echo, the message is glued onto the device's partial line. The fix belongs where the text is finally shown. PrimaryLink will flush what is pending and then emit a separate messageLogged signal. The window connects that signal to a new LogView::appendMessage, which starts a new line unless the view already ends at a line start. It also ends its own line, so whatever follows starts fresh. Keeping the messages out of the raw text stream avoids guessing the view's state inside the link.

In this file I also swap the hand-built editable QComboBox for PortList, which probably already sets editability and insert policy itself. That needs a check. Tests should pin down several cases. A message after a partial line goes on a new line. Back-to-back messages don't leave a blank line between them. A message into an empty log has no leading break. The test view's LogText needs the same message rule.